When a light record's ambient cube holds values above a byte's range, the mesh ambient pass should hold each mesh light's brightness and its ambient byte at 255. Over-bright ambient should saturate, not come out dimmer or wrong.

`MeshLights::ApplyAmbient` scales each light's `brightness` by the cube's `open` value for the face its normal picks, roughly brightness × open / 255. It also stores the cube's `ambient` in the top byte of `colour`. Both results end up in byte-sized slots. Once `open` goes past 255, or `ambient` past 255, the results probably overflow on the way into the byte instead of stopping at the top. The neighbouring test `ShadesPastAByteAreHeldToItsEnds` shows the convention here is to hold out-of-range shades at their ends. I want the ambient path to follow that same rule rather than scale the inputs down or reject them, and it may also need a floor at 0 for negative inputs.

The test sets all six faces to `open` 510 and `ambient` 300, so it passes whichever face the +z normal selects. It starts from brightness 200 and colour 0x00112233. It then expects brightness 255 and colour 0xFF112233, which shows the low 24 colour bits are left alone. The global `PointLight` is saved and restored so other tests are unaffected.